The info commands PRMINFO, MTRINFO and SSINFO each repeat the same opening steps before reading their record. Each fails when the needed reporter is missing and rejects a negative index. MTRSTART and MTRSTOP likewise each repeat the meter-and-session presence check before they look up a meter address. The copies can drift apart, so a new or edited command could end up guarding differently from its neighbours. I want these guards to live in one place per pattern. Every command must keep returning exactly the codes it returns today, SCP_E_FAIL or SCP_E_ARG, in the same order.

Today each of the three info commands opens its execute with the same sequence. If the reporter pointer on ScpInfoReporter is null it returns SCP_E_FAIL. If m_index.value() is below zero it returns SCP_E_ARG. Otherwise it calls one member function with a local record and the index. PRMINFO calls ScpParameter::parameterInfo, SSINFO calls ScpParameter::sceneInfo, and MTRINFO calls getMeterInfo on the meter reporter. Only the reporter, the member and the record type differ. Separately, MTRSTART and MTRSTOP each check that info.meter and info.session are both present before they call the local meterIndex helper. meterIndex itself dereferences info.meter without checking it.

The cost is duplication, not a wrong answer. Five call sites carry guards that must stay identical. meterIndex also quietly relies on every caller having checked the meter first. That reliance is easy to break when another meter command is added.

For the info commands I will write a small function template. It takes the reporter pointer, a pointer to the member that fills the record, the index and the record. It applies the null check, then the index check, then makes the call. The reporter, the member's owning class and the record type are separate template parameters, because the two reporters are different types. Keeping Reporter apart from Owner also lets the pointer's static type differ from the class that declares the member, as long as the call is valid. A virtual hook on the reporters would need interface changes elsewhere. A macro would work, but would hide the control flow. The template keeps each call site to one readable line. The check order matters: a missing reporter together with a negative index must still yield SCP_E_FAIL, not SCP_E_ARG, and the helper tests the pointer first, as the old code did.

For the meter commands I will move the presence check into meterIndex, returning SCP_E_FAIL when either the meter or the session is missing. I will update its comment to name both failure codes. MTRSTART and MTRSTOP call meterIndex first and hand back its failure, so they keep returning SCP_E_FAIL for a missing reporter or session. meterIndex still sets *index to -1 before the guard, so the output stays defined on every path. The session check sits oddly in an address lookup, since the lookup does not use the session. Keeping it there preserves the exact behaviour of both callers, and both need the session afterwards. I still need to look for any other callers of meterIndex. One that did not check the session before would now get SCP_E_FAIL where it previously proceeded. That is probably fine, but it should be confirmed.

Nothing else in this file needs to change. The related reshuffling elsewhere, which moves the set family's read-back into shared helpers and lists the client requests once, is independent. It does not touch these guards.

Tests should fix the codes, not the structure. PRMINFO, MTRINFO and SSINFO should each return SCP_E_FAIL with a null reporter and SCP_E_ARG with a negative index. With both conditions at once they must return SCP_E_FAIL. A valid index must still reach the reporter's method and fill the elements. MTRSTART and MTRSTOP should return SCP_E_FAIL with a null meter and, separately, with a null session. An address the meter does not know should still give SCP_E_INDEX.